When an undo through the rename history fails, the failure reason is still worded for a rename. It tells the user to "rename again" or to "choose another name", and an undo can do neither. Undo failures should describe the name in the way as the old name, and their remedy should end in trying the undo again.

Today RenameRowsWalk appends the renamer's outcome.reason unchanged to m_report.failures at three places: walkRow, park and unpark. The walk already knows through m_undo whether it is putting names back, but that flag never touches the text. The reasons come from the file-system side and are phrased for a forward rename, with endings like もう一度リネームしてください and ほかの名前にしてください. I will route all three failure sites through one private member, walkReason, so that no site can be missed. walkReason defers to a free function, UndoReasonText, which I declare in the header so tests can call it directly.

The existing-target case, where the reason starts with SystemCauseText(EEXIST) plus the no-overwrite note, gets a whole new sentence. Other reasons get their remedy phrases substituted, and unknown reasons pass through untouched. A test should pin the EEXIST rewrite, each substitution, and that non-undo walks keep the original text. The updated Japanese-style test also checks texts built at run time, so these rewritten reasons probably need to pass it.